The main entry form has two problems after its record position is disturbed. First, switching the sort order from the Indexes menu, for example from Last Name to Input Order, leaves the navigator buttons out of date. First and Prior stay disabled even though other records now come before the current one, so the user has to move before the buttons are usable. Second, if Height Changes/Corrections is given an armband nobody has and is then closed, the form does not come back cleanly on the entry it showed before, and Edit does not work straight away. Both should behave as if nothing had happened.

Today the main-commands tests cover menu wiring, such as opening the Defaults window from Tools, but nothing checks what the entry form shows after another action moves the table under it. The grid form already needs a matching navigator check. The entry panel needs a check that a window which switches table handlers off hands the table back on a real record. So this file needs the main-form side of both problems, driven the way a user would drive them.

For the navigator, I think the cause is that an index change keeps the same physical record but changes where it sits in the order. Nothing tells the navigator to recompute its button states, so it keeps the states it had under the old order. The fix probably belongs wherever the form or the table announces a tag change, so that the navigator refreshes as it does after a move.

Height Changes is different. The dialog works with the table's handlers switched off and seeks the typed armband. When nothing is found, the table is left on no record. When the handlers come back, the panel refreshes against that state, so it does not show the entry it had, and Edit has nothing to act on.

I would rather fix this once, in the guard that switches handlers off and on, than in each dialog. The guard should put the table back on the record it showed before, or on the first record if that one is no longer visible. If the window deliberately moved to another record, it should stay there. Patching only the Height Changes dialog would leave every other look-up window open to the same fault.

There are edge cases to cover: a failed seek, stepping past the end, a deliberate move, and the original record being hidden because it was deleted while deleted records are not shown. The entry panel tests cover those cases directly. In this file I only need the path a user actually takes.

The first test opens trial 12 through ShowDates, using addTrialRow from the support rows helper, and goes to the first record by name, which is record 3. It asserts that First and Prior are disabled. It then triggers InputOrder1 and expects record 3 to stay current with First, Prior and Last enabled. A click on Prior should land on record 2. Switching back with LastName1 should leave Next and Last disabled and First enabled, since that record is last by name. The second test goes to record 2, checks that the status reads "Rec #     2 /     4", and scripts the modal dialog with a single-shot timer. The timer activates the dialog, types 999 into CurrentArmbandEdit, tabs, and clicks CloseButton, while the message "Armband Not Found - Try Again" is expected. Afterwards the test pins the record number, the status text, the NAME tag and the Smithers last name. It then presses EditBtn, expects Edit state, and cancels so the fixture closes cleanly. These tests need the navigator header, the trial-rows helper, and QTest, QLineEdit, QPushButton and QToolButton.